Reading from the cache stalls whenever anything else touches it. A thumbnail or record read waits behind a store that is writing a large file, behind a delete, and behind another reader's existence check on a slow folder, because each of them holds the cache's one lock for the whole time. Readers should only wait for the brief moment the tables change, never for disk work done by stores, deletes or trims. Separately, when the download folder is the cache folder, a companion lookup must never adopt a file whose name looks like the cache's own, because it may belong to another object.

Today every entry point takes `cacheState().mutex` for its whole body. `cacheFind`, `cacheClear` and the store, delete and read paths all do this, and `cacheResolve` takes a `CacheEntry&` because its caller already holds that mutex. As a result the `fileExists` stat in `cacheResolve`, the atomic writes in the store path, the unlinks in `cacheDelete` and the file read in `readCompanion` all run under the one lock. `cacheLock`/`cacheUnlock` hand out that same mutex, so an outside caller holding it also blocks every reader.

I want two locks with different jobs. A writer lock serializes stores, deletes, trims and clears, and `cacheLock` maps onto it so it holds off writers but not readers. A table lock is held only while the entry tables are read or changed, never across I/O. Making the existing mutex recursive, or only shortening its critical sections, would not work: writes still have to exclude each other for their whole duration, and readers should not share that exclusion.

Once the table lock is dropped around I/O, a `CacheEntry*` cannot be trusted. `cacheAddRecord` can grow the entries container, and a writer can erase an entry. So I pass the entry's `serial` instead and look it up again each time the table lock is retaken; `cacheResolve` therefore takes a serial, not a reference. Inside it I capture the probe path and the folder facts under the lock, stat outside, and then relock. I record the probe only if the entry still exists, nothing has named the companion in the meantime, it has not become foreign, and `companionPath` still yields the same probe. If a store named the file first, or the folder changed, what the table says wins. `readCompanion` follows the same pattern: on a failed read it forgets the path only if the path is still the one it read. If the entry vanished while a read was in flight and the caller wants the record, it reports nothing rather than stale data.

Deletes and stores hold the writer lock, so between their two table holds only a reader could have run, and readers never remove entries. That is why `deleteOne` can re-find the entry by serial and treat it as still present. `cacheFind` with `create` first looks up under the table lock alone. Creating counts as a store, so it then takes the writer lock and looks up again, because another writer may have added the entry first. `cacheAddRecord` is called with the table lock not held, and I still need to check that it takes the table lock itself around the insertion.

For the cache-like name: when `companionInDownloadFolder(c)` is true, the companion's name carries a cache suffix, and the save folder is the same as the cache folder, `cacheResolve` returns nothing. The store side refuses to write such a name in the same situation, so a file like that is never this entry's own saved copy.

Tests should check that a reader completes while a writer holds the writer lock, and that two concurrent `cacheFind` calls with `create` produce a single entry. They should check that a delete racing a read leaves no dangling path and returns no stale record, and that a cache-suffixed saved name in a shared folder neither resolves nor gets removed.